Several test sources have fallen out of step with the project's formatter style. Examples include hand-aligned string tables, long expectation strings wrapped in ways the formatter would not produce, a multi-line printf call, and an include order that is not sorted. Any formatting pass now rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The goal is to make the test files match exactly what the formatter outputs, with no change in behaviour, so that later formatting runs leave them untouched.

This is a closed-loop speech test file. The in-grammar groups, the kOutOfGrammar phrase list and the summary printf in ClosedLoopSlowTest are all laid out by hand in ways the formatter does not produce. The localizer entry puts the phrase and the true flag on one line. kOutOfGrammar is packed three per row in aligned columns. The std::printf call has its format string glued to the open parenthesis, with the arguments aligned under it. A format run therefore reflows all three, along with similar spots in the grammar fixture, the test-grammar tests and the navaid grammar tests. The navaid grammar tests also have includes out of sorted order. Nothing is wrong at runtime. The problem is only churn whenever someone formats.

I will simply accept the formatter's output rather than adjust its configuration or add off/on guards around these blocks. Guards would keep the hand alignment, but they would spread exemptions across tests that have no special layout need. Retuning the config to fit a few tables would affect the whole project. So the localizer entry splits its flag onto its own line. The out-of-grammar phrases go one per line. The printf breaks after the open parenthesis with a hanging indent and re-packs the arguments. In the other files, the long EXPECT_TRUE strings, the += string concatenations and the SpellIdCase/SpellIlsCase initialisers wrap the same way, and the NavaidLists include moves after the core grammar include.

The thing to be careful about is content. Adjacent string literals must still concatenate to the same text. No comma may appear or disappear inside a list, because a lost comma between literals would silently merge two phrases. The comment about "i elle-ess" must stay attached to its group. The existing tests already pin the behaviour: the exact-match rate, the false-accept rate and the grammar-text expectations. The check is that they pass unchanged and that a second formatter run produces no further edits.